Some lines in the test files run past the project's line-length limit. One example is the mascot test, which sets the left and right eye probe columns in a single declaration. Those lines should be reformatted to fit so that the tests read cleanly and pass the formatter, with no change to what any test checks.

In the mascot test, one `const int` statement computes both `lx` and `rx` from `100 ∓ 0.32 * h` minus 12. That makes the line long and hides the symmetry between the two eye probes. Splitting it into two declarations keeps the arithmetic and the `static_cast<int>` exactly as they are. `ey` already sits on its own line, so the three probes will line up. The same pass across the other test files covers long `for` bodies, long `EXPECT` calls and a long string concatenation. Those get wrapped onto continuation lines, or a repeated expression gets a named local.

The one risk is changing a value by accident. Each split or wrap has to produce the same operands in the same order, and the integer truncation has to happen at the same point. A local I introduce for a repeated expression must keep the type the callee expects. No new test is needed. The existing assertions, such as `whiteIn(lx, ey)` and the eye checks built on it, should pass unchanged, and that confirms the change only touches layout.